The application reads the regional decimal symbol only once, at start-up. If the user changes their regional settings while the program runs, number formatting and parsing keep using the old symbol until a restart. The program should follow the user's current decimal symbol without being restarted.

Right now Initialize sets decimalSeparator_ once from QLocale::system().decimalPoint(), and DecimalSeparator() returns that value for the whole session. The system locale object probably does not track later changes to the user's numeric settings. I want something that does: a desktop NumericLocale object, parented to the toolkit's application object so that object owns it. The symbol is then read from it through a private takeDecimalSeparator.

I won't refresh the separator the moment the settings change. A command that is halfway through, or showing a message box, could then format a number with one symbol and parse it back with another. So the handler wrapper takes the symbol only when a command begins. It marks commandRunning_ with a scoped rollback, and a nested handler that runs while another handler's box is open does not take the symbol again. A test should check that a settings change made during a command, including one made while its box is open, takes effect only at the next command. It should also check that the flag is cleared after a handler throws, so the next command reads the symbol again.